The integration tests that drive the main window against a virtual sensor still lean on process-wide state. They connect through the global meter engine singleton. They read recorded values through the main frame's shared setting profile, as if every screen recorded into one global store. That no longer fits the application. Each measurement screen owns its own recording, and the main frame is given its link to a meter engine when it is built. The tests should build their own engine, hand it to the frame, and read each screen's own records. Then they check what the screen really recorded, and no global state carries over between tests.

Today the reconnect test builds a default CMainFrame and disconnects at the end with CMeterEngine::Instance(). It watches readings arrive through frame.Profile().Records(). It only looks up the active CScreenFrame later, when it saves the history file, and it uses a dynamic_cast for that. The test assumes two things: one engine per process, and one record store hanging off the frame's profile. Both are probably going away, since the frame now takes an engine link in its constructor and each screen's controller holds a recording. A test that still reads the profile would be watching a store nobody writes to, so its RunUntil waits would time out.

My plan is to give the test a local CMeterEngine. I pass it to the frame wrapped in a CEngineMeterLink through std::make_unique, and I disconnect that same engine at the end instead of the singleton. The local must be declared before the frame, so the frame is destroyed first and never outlives the engine it points at. For records, I fetch the screen right after ID_MEASURE_START. I use qobject_cast on ActiveChild() and assert it is non-null. Then I bind records to screen->Controller().Recording().Records(). This lookup moves up, and the later save step reuses the same pointer. An alternative is to go on asking the frame for some aggregate store. But that would keep the shared-state idea alive, and the tests are meant to check what the screen itself saw. qobject_cast is enough here because CScreenFrame is a QObject type, so no RTTI is needed.

One edge case is that the reference taken before the sensor is reset has to stay valid across the reconnect. That holds only if the same screen stays open and keeps its recording through the gap. The test already expects exactly that, because it asserts records.Count(ChannelAvg) grows past beforeGap + 1 and that the start command is still checked. So binding early is sound, and it also pins down that the reconnect does not replace the screen.

The same pattern has to go into the other tests that build a CMainFrame: the responsiveness test, the silent-sensor status-bar test, and the screens fixture. The fixture gets an m_engine member declared before m_frame, plus a RecordsOf(screen) helper. Its check that pulse records are emptied after a model change loses meaning once the pulse screen has closed, so it goes. The CPU-usage driver needs the same update: it should hold the screen in a QPointer and skip a tick if the screen is gone. The assertions themselves stay unchanged. Gap rows are more than one, and the first and last stored AVG values are present in the saved history.